The first line of tessary-capture's usage text runs past a normal terminal width, so it wraps badly or gets cut off when users run the tool with bad arguments or ask for help. Every line of the synopsis should fit a standard terminal width, with no option lost.

The usage synopsis in kCaptureUsage puts --port, --out, --quiet-ms and the whole --pdf/--paper group on the first line. That one line is clearly longer than the others and longer than a typical terminal width. The lines after it are indented to sit under --port, the first option after the program name, and already fit. The text is shown on usage errors through usageError and probably also on explicit help, so the overflow is what users actually see.

I will reflow the synopsis rather than shorten option names or drop the value hints. I move --pdf [--paper A4|Letter] down to start the second line and let the rest cascade across one extra line. The options, their spelling and their order stay exactly the same, and the continuation indent stays aligned under "--port". Only the line breaks change, so the --list-ports line and the prose below it are untouched. A test should check that no line of kCaptureUsage exceeds the target width and that every option still appears.